The PostgreSQL test instance has its own private helper for finding a free loopback port. Other tests probably need the same thing, and keeping a copy per test file invites drift. One shared test-support helper for picking a free local port should be used here instead.

Right now the PostgreSQL test fixture defines FreeLocalPort itself. It opens an IPv4 stream socket and binds it to the loopback address with port zero. It then reads the port the kernel assigned through getsockname, closes the socket, and returns the port. It returns 0 if socket, bind or getsockname fails. Nothing about this is PostgreSQL-specific, so it belongs in the shared test support code. I'm moving it to tests/support/free_port.h and including that header here, so the local definition goes away.

The call sites stay the same only if the shared function keeps the name FreeLocalPort, keeps returning an int, and still returns 0 on failure. I need to confirm that in the new header. I should also check whether the socket and arpa/inet includes are still used elsewhere in this file before removing them. The build target for this test probably has to depend on the support library. The function is the same code moved, so existing server tests that start PostgreSQL on the chosen port should keep passing and need no new tests.